The logic setup has no way to attach the packet timestamp tap from the config file. Every model in the "models" list is built on its own, but the tap needs to stamp captured frames with the epoch of the unit's own PTP timer block. A standalone tap would have no timer to read. I want "packet-stamp-tap" entries to be accepted and to use the "ptp-timer" listed before them, with its "interface" option naming the interface to capture on. A tap with no earlier timer, with a missing or empty interface, or on an interface that cannot be captured on should be skipped, and the log should give a clear reason.

Today `LogicSetup::Build` reads the config and creates a `LogicWindow` on the backing adapter. It then loops over "models" and calls `AttachOne` for each entry. `AttachOne` takes the name and options, asks `registry.Create` for a model, and either logs "logic model not attached: …" with the error or attaches the model and logs a notice. Every entry is independent. That is the problem for the tap, because it has to share the exact `PtpTimerBlock` instance that is attached to the window, not a fresh one.

I could teach the registry about dependencies, but it builds each model alone from its options, and giving it knowledge of earlier entries would change its contract for every model. The smaller fit is to keep ordering explicit in the setup. `Build` holds a `shared_ptr<PtpTimerBlock>` across the loop and passes it to `AttachOne` by reference. After a model is attached successfully, `AttachOne` checks whether it is a `PtpTimerBlock` with a `dynamic_pointer_cast`. If it is, that model becomes the current timer, so a later timer replaces an earlier one. Entries named `PacketStampTap::MODEL_NAME` go to a local factory instead of the registry. That factory assembles the tap from a new `MacTimestampBlock`, the shared timer, a `RealtimeClock` and a `PacketStampTapSocket` opened on the interface.

The factory has three failure cases, and each sets the error string so the existing "not attached" log carries it. With no timer yet, the error is "needs a \"ptp-timer\" model before it". With options that are not an object, or an "interface" that is not a non-empty string, the error is "\"interface\" must name a network interface". If the socket does not report `IsOpen`, the error is "cannot capture on <iface>". Opening the socket probably needs raw-capture privileges, so that last failure is expected in unprivileged environments. I only record the timer after the window accepts it. A timer the window rejects should not feed a tap.

The only interface change is the extra parameter on `AttachOne`, and that function sits in an anonymous namespace. The new headers need to exist with the names I'm using. I should check that `PacketStampTap` and `PtpTimerBlock` expose `MODEL_NAME`, and that the tap constructor takes those four arguments in this order.

The test should run one config through the built-in registry. The list is a tap before any timer, then a timer, then a tap with empty options, then a tap on "lo". It should check the two refusal messages. If the log shows the capture failure, only "ptp-timer" should be attached and the test should skip. Otherwise the window's model names should be ptp-timer and packet-stamp-tap, and the attach notice should include {"interface":"lo"}.